Test files copy the same helpers: loops that pump the Qt event loop until a condition holds or a deadline passes, and lookups of a named child widget that flag a missing one. The copies drift, with different caps, sleep intervals and failure reporting. The test code should use one shared way to wait and to find widgets, so every suite behaves the same.

This video wall page fixture has its own wait loop. It builds a two-minute QDeadlineTimer, calls processEvents with a 5 ms budget, and sleeps 1 ms between passes until flowRunning() goes false. Its Child<T> helper calls findChild and reports a missing widget with EXPECT_NE. The Control page harness has the same loop, and the scanner and send-flow tests have near-copies. Some sleep 1 ms, others don't, and one has no cap at all.

The fix is to depend on the shared helpers in support/waits.h and support/widgets.h. I replace the loop with dravik::testing::WaitUntil, a predicate and std::chrono::minutes(2), which keeps the same bound. Child now delegates to dravik::testing::Named<T>(page_.get(), name). I still need to check that Named reports a missing child the way the old EXPECT_NE did, naming it, and that it returns nullptr rather than aborting. The QDeadlineTimer and QThread includes become unused and go. The trailing processEvents stays so queued completions are delivered. The fixture's tests should still run green, so the timeout and the null path need a look.